The window's settings reach the disk only at the end, probably only when it closes normally. If the session ends by logout or a SIGTERM, the last checkbox, page, suffix, destination or window size is lost. Some things are not kept at all. The file patterns typed on the Files page reset on every start. The folder last used in the memo's save dialog is forgotten, and so is the folder dialog's. The settings should be written to disk shortly after each change, so that a killed session loses nothing. The patterns and those dialog folders should come back on the next run.

Today TForm1::SaveSettings writes the checkboxes, the open and save dialog folders, each TConversionPage's settings, the current page and the geometry. It is probably only called when the window closes. QSettings may also keep values in memory for a while before writing them. A logout that sends SIGTERM can therefore leave the file as it was at the start of the session. TFilesPage saves the suffix, the destination folder and the files variant, but not PatternsEdit. The memo page's save dialog keeps no folder, and FolderDialog's folder is not kept either.

I want saving driven by change, not by exit. Writing on every signal would hit the disk on each keystroke and on every pixel of a window drag. Instead I use one single-shot QTimer owned by the form, with a short delay (SettingsDelayMilliseconds, 200). Every change restarts it, so a burst of changes or a drag is written once. A SIGTERM handler or aboutToQuit hook is the other route. It is more fragile, and it would still lose everything if the process died without the handler running. SaveSettings also ends with settings.sync() so the write really lands on disk. SaveSettingsOnChange runs after LoadSettings in the constructor, so restoring settings does not trigger a write.

The form watches the three checkboxes and PageControl's currentChanged, and moveEvent and resizeEvent for the geometry. Its file dialogs are handled as well. The pages report their own changes through TConversionPage::SettingsChanged. TFilesPage emits it on text changes in SuffixEdit, PatternsEdit and DestinationFolderEdit, and on DestinationPageControl's tab change. TMemoPage emits it when its save dialog finishes. It also gains LoadSettings and SaveSettings for its own key, MemoSaveDialog/folder. The restore and keep logic for dialog folders moves into shared helpers in DialogFolder.h, so the form and the memo page use one version. The existing check that a restored folder still exists as a directory should carry over into that helper.

There are edge cases to handle. Patterns are only loaded when the key exists, so a first run keeps the built-in default instead of an empty field. The cursor goes back to position 0 after loading so the start of the text shows. How FollowChosenFiles makes the memo dialog track the folder of a picked file still needs a look, so that the kept folder is the chosen one.

The tests should read the settings file itself, not QSettings, because the point is what is on disk. Saving is delayed, so each check polls with QTest::qWaitFor. They should cover the CrLf and Charset checkboxes and the page, the suffix, the patterns, the destination variant and folder, and the open and memo save dialog folders under their group names. A resize must change the file. A separate test rebuilds the form and expects the typed patterns to come back.